The lock rules in the SDK survive only as comments, such as "guarded by g_DataLock" or "g_DataLock held exclusively". Nothing checks them, and at least one path breaks them today. The rules should be machine-checked, so that a function that reaches lock-protected state without the right lock fails to build.

CancelAllCalls_SharedLock walks a copy of the cookies and calls GIT::Get_NoLock for each entry. It does this without holding g_DataLock. The _NoLock convention, and the GIT namespace comment, say these helpers run with g_DataLock already held. Once Get_NoLock is declared to need a shared hold of g_DataLock, the analysis will flag this call. The lock header also moves from core/Globals.h to sync/Globals.h, so the include here has to follow it.

I could take the lock across the whole loop, but the function is declared to exclude g_DataLock. It probably goes on to cancel calls on each connection, and holding the data lock through that is risky. So I scope a SharedLockHold to just the Get_NoLock call, and the early return on a FAILED result then runs with no lock held. A test should cancel calls while another thread deletes connections, and the build should stay warning-free under thread-safety analysis.